Several test and header files have lines that run past the project's configured line width, mostly near 110 columns. There are also some misaligned trailing comments and a using-declaration that is out of order. The formatter's output should match the committed code, so reflowing these lines keeps format checks quiet and future changes free of whitespace noise.

In the Volume test, the two EXPECT_THROW_MSG checks for negative dimensions, Dim3{-1, 2, 3} and Dim3{2, 2, -2}, each sit on a single long line. The checks just above them already wrap the message string onto a continuation line aligned under the macro's arguments. This is a whitespace-only cleanup. I will break the message onto its own line the same way. The expected texts, such as "Volume grid -1 x 2 x 3 is not a valid voxel grid", and the std::length_error type must stay exactly as they are, because the test checks the messages.

The same reflow applies in the other touched files. In the displacement kernel tests I wrap the long initializers and stream chains. In the task test I move RecordingHost into sorted position among the using-declarations. I also realign the trailing comments in CurrentRun and rewrap the voxelCentres comment. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.